The JSON usage comment tells people to define JsonFields() inline in the struct, and our shared headers do exactly that. Every file that includes one of them builds all of its field descriptors again. The documented pattern should keep only the declaration in the header, with the body in one source file.

Today the header comment of the json utility shows TaskRsp with its JsonFields() body written inline inside the struct. The shared headers follow that example: FileProfile, FileInfo, BaseTask, UploadReq, DownloadReq, NotificationPackageEvent, NodeRegisterReq, StorageInfo, NodeLoginReq and the others all have the full field list in the header. So every translation unit that includes one of those headers compiles all of those Fields initializer lists again. I want the example to show a declaration in the struct and a definition in the .cc. The comment should also say in one sentence why, so nobody goes back to the inline form.

The comment alone changes nothing at compile time, so the headers themselves move in the same change. Each one keeps only the declaration, and its body moves to that header's source file. For example, NotificationPackageEvent::JsonFields now lives next to NotificationManage. The field lists, keys and kOmitEmpty flags must stay exactly as they are. Embed<Base>() has to keep working across translation units. The existing round-trip encode and decode tests should still pass unchanged, and I expect linking to fail if any declared JsonFields() is left without a definition.